When `ring` waits for a reply, messages from other senders arrive over the wake socket. If storing one in our own perch's spool fails, we only print a "lost" warning and the message is gone, while its sender believes it was delivered. The sender should be told when a message was not kept, so that it keeps the message itself.

Today run_ring takes bare payloads. It gets them from accept_blocking_until while waiting, and from take_queued after withdrawing. Every payload that is not the target's reply goes to keep. keep calls spool_message_at on our own directory, and on failure only warns that the message was lost. The sender has already had its frame read, so it cannot tell that the message was dropped. The wake listener now hands out a ReceivedFrame instead. The sender learns the outcome from how its connection ends: an orderly close after acknowledge, a reset after refuse or destruction. So keep must take the frame. It refuses when sender_waiting is false, because that sender has already reset and keeps the message itself. It also refuses when spooling fails, and acknowledges only after a successful spool. The warning then says "not kept" rather than "lost".

The reply from the target is taken only if its sender is still waiting, and is acknowledged just before we break. Otherwise it falls to keep. There it is refused if the sender gave up, which leaves the message in the sender's spool; the peek_all check probably picks it up from there. The queue drain at the end becomes take_queued with keep as the callback. Tests should pin that a spool failure makes the sender see a reset and keep its message. They should also pin that an acknowledged reply closes in order.